Several test suites each read recorded output files with their own small helper, and these helpers do not agree: at least one skips empty lines. That means a launched process receiving an empty last argument cannot be checked reliably. I want every suite to read records the same way, and I want a test that proves an empty final argument arrives intact.

Today argumentsArriveUnchanged reads the child's record with platform_test::readRecord. Other suites use apps_test::readRecord, ipc_test::readLines, or a file-local ReadLines that splits with Qt::SkipEmptyParts. The existing "empty argument kept" row passes an empty string only in first position. A trailing empty argument is the case where a line reader is most likely to go wrong, because the record's final newline makes that empty entry look like the end of the file. A reader that skips empty parts, or trims at the end, would quietly lose it. Keeping several copies means each one can disagree about this.

I'll use a single shared vantrel::test::ReadLines from a support header and switch this test and the other suites to it. Its splitting probably needs to keep interior and final empty entries while dropping only the one terminating newline, and I still need to check that against its implementation. The new data row {"a", ""} should pin down exactly that. The first line still has to equal the pid, and lines.mid(1) has to equal the arguments, including the empty tail.